While a piece slides across the board, the whole program blocks. Each step is painted at once and then the thread sleeps, so no input is taken. Clicks that land on the moving tile also stop there and never reach the board underneath. The slide should run without freezing the window, and the tile should only show the piece, never catch clicks.

Today MoveBox::moveNow moves the tile, then forces the parent to repaint the union of the old and new geometry right away. Main::moveMoveBox calls it and then sleeps for services_.slideStepMs with QThread::msleep, so a slide is a blocking loop that never yields to the event loop. The synchronous repaint exists only to serve that loop. Since the slide is moving into the board code as an animation that runs on the event loop, a plain move() with normal repaints is enough. I am removing moveNow rather than keeping it, so nothing can go back to painting synchronously.

The tile also still takes mouse events, so a click on it is lost while it sits over a cell. Setting Qt::WA_TransparentForMouseEvents in the constructor sends those clicks to the board. The class comment should say the tile only shows. The test's moveNow check goes. The remaining test still pins down that the tile's image is exactly the piece's block. A new test should check that a click on the tile reaches the board.